The main window's Tools and Help menu entries do nothing today. Analysis, the first-hit rotation table, the manual, the log file and the About box are all dead. They should open their windows or documents, and desktop opens should go through a replaceable service so tests don't launch real applications.

Right now Form1 receives only a Dialogs reference. Its constructor builds the menus, sets the tab order and wires the general handlers. mnuAnalysis, mnuHatsuKaiten, mnuHelpOpen, mnuLogOpen and mnuVer exist as actions but nothing is connected to them. Opening the manual, log.txt or the About box's links needs the desktop shell. I don't want Form1 calling the platform directly, because the form tests would then spawn viewers. So I pass a Shell reference alongside Dialogs, the same way dialogs are injected. main constructs an XdgShell, and the test fixture holds a FakeShell.

The constructor stores shell_ and calls a new connectTools() after connectHandlers(). That keeps the tools wiring in its own file. The header gains the handlers and a machineName captured at the last successful Calculate. That way a secondary window never pairs a newly typed name with old figures. Analysis must refuse to open when the name is empty, the result label reads "-", or payoutPerHit is 0. Tests should pin down those refusals and check that help and log opens reach FakeShell. QtDialogs also needs to parent message boxes to the active modal window.